In the variable dialog, pressing Enter in any control writes whatever text the value editor last held, even after that editor has gone away. After switching category, motor, refreshing or scrolling, the editor's row can name a different variable, so the old text lands on the wrong one and can skip its range check. A second Enter also repeats a write. Enter should write only while an editor is actually open.

Right now Commit in CVekVarDlgLogic only checks the selected row and column, the editor kind, the category, and that the row is inside RowCount. Nothing records whether the editor is still visible. Enter reaches the window from every control, so after the list is refilled for another category, motor or a refresh, the stale selection points at whatever variable now sits in that row. In "Global Settings" that is an enumeration whose range check is skipped. The fix I want is an m_editorShown flag that Commit requires. Checking the row against the variable name would be more fragile, and the flag covers every way the editor can be hidden. FillList clears the flag, since a new list invalidates the row. A successful or failed write clears it too, and HideEditors clears it for scrolling. The dialog also has to hide the drop-down on failure and call HideEditors after focus-lost commits, so a refused value does not leave the logic thinking an editor is open.

The logic tests should cover each way of hiding (category, motor, refresh, scrolling, Initialise) and check that nothing is written. They should also check that a second commit after a write or a failed write returns Nothing. The widget tests should pin down that a second Enter in CategoryBox writes nothing, and that Enter after changing category does not report "Set success!".